GetNtpTime starts and stops the socket library on its own, apart from the TCP device that owns socket startup elsewhere. The NTP query should rely on that device's startup and shutdown for its duration, so socket initialisation follows one path, including every early exit.

Today APPENGINE::GetNtpTime keeps a SOCKETLIBRARY object on the stack, which starts the socket library for the query and stops it when the function returns. The TCP device header now owns a SOCKETLIBRARY as its last member. Its comment says it is stopped before the device's events are released. So I build a TCPIPIO with empty arguments in its place and include tcpio.h instead of socketlibrary.h. I keep it a scoped local rather than a longer-lived device, so the library still stops on every return path. I need to check that an empty-argument TCPIPIO constructs cheaply and does not open or listen on anything.

Including tcpio.h here depends on that header pulling in winsock2.h before ios.h, since ios.h brings in windows.h. Otherwise the winsock declarations clash. That ordering fix belongs with this one. I leave the raw SOCKET code in GetNtpTime alone.

A test should check that the query still returns the time and offset, and that the library is stopped again after both successful and failing lookups.